The main window is cramped. The plan and evaporation panels are stacked on top of each other in a right-hand column. Each panel then splits its own space again, with text and figures in one sub-column and a plot beside them. The plots end up narrow, and the figure labels get squeezed.

I want the window laid out as three side-by-side columns: inputs, plan and evaporation. Each panel should read top to bottom, with its plot getting the spare height. The methanol field's unit is also too long in that narrower column, so the "by volume" wording should sit in the row label and not the unit.

Today the window's content row has two layouts. On the left are the inputs, units and nozzle group, and the nozzle group has stretch 1. On the right is a vertical stack holding m_plan and m_evaporation at 3:2. The columns are weighted 2:5. Inside EvaporationSection, a QGridLayout puts the conditions form, sentences, figures and model text in column 0. m_plot spans five rows in column 1, with column stretch 3:2. PlanSection does the same with its physics, message, figures and assumptions. So each plot gets only about two fifths of a panel that already has only part of the window's height. That nested splitting is why everything feels narrow.

I'll turn each section into a single QVBoxLayout and give the plot stretch 1, so it takes the leftover height. In the evaporation section I'm placing the plot before the model description and letting the model text sit at the bottom. In the plan section the plot goes last. At the window level, the left column stops stretching the nozzle group and gets an addStretch instead. The plan and evaporation widgets go straight into the horizontal layout at 4:5:5. The scroll area stays as it is, so if the window is small the user scrolls instead of everything collapsing. I considered keeping the grids and only retuning the stretch factors. But a side-by-side plot inside a third of the window would still be too thin, so a vertical flow is the better fit.

The narrower column is also why m_methanol's unit shrinks from "% by volume" to "%", with the qualifier moved into the row label as "Methanol &share (by volume):". The &s mnemonic stays. The QGridLayout include becomes QVBoxLayout in both sections. Any tests that look up widgets by object name should be unaffected, but anything checking the unit text "% by volume" needs a look. A test should pin down the new label and unit text and check that the plot widget is still a child of each section.